The iSCSI initiator management work needs user-facing error texts, and the message catalogue in the `vx::msg` namespace has none today. It covers only earlier areas, the last being the firmware download and version messages. Invalid values, bad instance numbers, malformed iSCSI names, duplicate targets or portals, out-of-range ISID qualifiers, session and LUN lookups that fail, ping failures, initiator name and QoS get/set failures, boot TLV problems, and an attempt to disable LogicalHBA0 all need a clear, consistent message. Users then know what went wrong and where to look, for example the varu2d.log file.

The message catalogue is a flat list of `constexpr const char*` constants in the `vx::msg` namespace. It ends with the firmware-download messages, such as the one saying ActiveFirmwareVersion and FirmwareVersionOnFlash could not be read. Nothing in it speaks to iSCSI. The iSCSI code is arriving alongside: a sessions layer that mirrors the firmware's Session and Connection nodes under a Target, and a lab fixture with generation-3 and generation-5 adapters. That code defines numeric statuses, for example 19 for target not found, 31 for insufficient buffer, 84 to 87 for the session ID and session config failures, 258 for setting the boot target, and 306 and 307 for the boot TLV add and delete. Each of those statuses needs a text that the user can see.

I keep to the file's existing convention of one named constant per message, in the same namespace and style. I put them under an "iSCSI initiator management" comment so the block is easy to find. I do not build messages from format strings. The existing entries are fixed literals, and these failures carry no runtime detail beyond what the log holds. That is why thirteen of them point the user to varu2d.log, as the firmware messages already do.

The wording has to match what users and scripts already expect, so I copy the texts exactly, including their rough edges. kDuplicateTargetPortal reads "Please given another Target IPaddress and PortNumber". kIsidOutOfRange states the valid range as 0 to 65535, which is the same bound the ISID test probes when it rejects "65536". kTargetHasLoggedInSession tells the user to run OEMQMLogOut first. kPingFailed points to the Troubleshooting section in the Vexalon documentation. kLhbaAlwaysEnabled says LogicalHBA0 cannot be disabled. Some constants are short statements with no log pointer: kNoSessionToTarget, kCrcMismatchLogin, kIpv6NotSupported and kMaxTargetsReached. They describe conditions the user can act on directly, so they should stay terse.

The distinctions between near-identical failures need care. kLunInfoSomeSessions is a partial failure and says that the log lists which sessions failed. kLunInfoFailed is a total failure. Getting and setting the initiator name, QoS and session config are separate constants, so the caller must pick the right direction. kBootTlvAddFailed tells the user the login itself succeeded, which matters because the session exists even though the boot TLV write failed.

Other code has to use these constants. The iSCSI handlers that set the last status will probably map each numeric status to its text. For example, the sessions code returns 86 from fetch_session_config, and that should surface as kGetSessionConfigFailed. That mapping still needs a look once I see where varu_set_last_status is called with a message. I add no mapping table here; this file stays a list of strings.

A test should pin the exact text of the messages users meet most: kIsidOutOfRange, kDuplicateTarget, kTargetHasLoggedInSession and kLhbaAlwaysEnabled. Where the lab can drive an error, for example an ISID such as "65536", which the session test already expects to end with status 8, the test should check that the last status text equals the matching constant, not a copied literal. Then a later edit to the wording cannot drift from what the code reports.